When the scratch file next to an existing file cannot be created, AtomicFile::write currently overwrites the target in place. If the disk fills up partway through, a good file is left cut off in the middle of a line. The write should fail instead and leave the existing file untouched. The message should say why, including that nothing new could be made in the file's folder.

Today AtomicFile::write first tries a QTemporaryFile beside the target. When that fails and the target already exists, it falls back to writeInPlace, which opens the real file with WriteOnly | Truncate and writes the bytes. That breaks the whole promise of the function. The truncate happens before the write, so a full disk or any short write leaves the old content gone and the new content partial. For line-based files a truncated last line can be misread later. A failure to create the scratch file is often itself a sign of a full disk or a read-only folder, which is exactly when the fallback is most likely to hurt.

So I will drop writeInPlace entirely and always fail when the scratch cannot be opened. I will keep reasonOf(scratch.errorString()) as the reason. When the target exists, I will add a sentence saying no new file can be made in its folder, so the file was left as it was. That way the user knows their data is intact. I first add a period if the system reason lacks one, so the two sentences join cleanly. When the target is missing, the message stays the plain reason, as before. A test probably belongs on a read-only or full test disk. It should pin down that an existing file's bytes are unchanged after a failed write and that the reason mentions the file was left as it was.